Spreadsheet::cellType() returns a bare int. Callers and tests have to remember that 1 means number, 2 text, 3 boolean and 4 error, and that a formula cell reports the negative of its result's type. Checks like `cellType(2, 1) == 1` in the workbook import tests say nothing to a reader, and it is easy to compare against the wrong code. I want the cell type reported as a named, typed value. The existing numeric codes must keep their meaning, and asking whether a cell holds a number, or what kind of value it shows, should be easy.

Today cellType() checks validCell() and returns 0 for anything outside the sheet. Otherwise it reads calculatedKind() and maps the kind bits to 1–4, collapsing KindText and KindEmptyText both to 2. If kFormulaFlag is set, it negates the result. The contract is sound, but it lives only in the arithmetic, so every test repeats magic numbers, for example the workbook import test's "formula result, as a value" check against 1. I'll introduce a scoped enum with explicit values for Empty, the four value kinds and their negative formula twins. Pinning the numbers keeps anything that still casts to int consistent. I prefer this to a separate formula flag plus kind pair, because the signed-code convention already exists and other code probably depends on it. cellType() can then return the right enumerator directly from each switch case.

Two helpers cover the common questions. isNumeric accepts Number or FormulaNumber. valueType folds a formula type onto its value type by taking the absolute code. Every caller comparing against integers, in the import, model and formula tests and probably elsewhere, has to switch to the enumerators, because an enum class won't compare with int. The tests should pin down a boolean and an error formula result, valueType on both, isNumeric for a plain number, a formula reference, a boolean and an empty cell, and a row-0 address falling back to Empty.